The Edit menu's Copy, Cut, Paste and Paste Over items and the File menu's Import From and Export To items do nothing today. The copy format can be chosen, but no command uses it. Users need to move sprites in and out of the clipboard as pictures. They also need to bring a bitmap file in as a new sprite and write a sprite out as a 24, 16 or 8 bpp bitmap. Without these, editing sprites in another program means leaving the editor altogether. Pasted or imported sprites should go before the selected item, or at the end when nothing is selected.

The main window now wires up only the open, save, save-as and quit file commands, plus the view settings. Its components are just the open and save sprite dialogs. Edit has SetCopyFormat, which stores CopyFormat and checks the menu entry, but no command reads it. The only selection helper is HasSelectedItem, which returns a bool. The clipboard commands need a row number, so I need two helpers. CurrentItem gives the focus row from Images->currentIndex(), or -1. SelectedItem gives the highest selected row, or -1. Copy and Cut act on the focused sprite, and Paste Over and insertion act on the selected one. Keeping the two helpers apart lets each command read the one it means.

For where new sprites go, I add InsertAtSelection. It calls SpriteFile->Insert at the selected row when there is one, and SpriteFile->Add otherwise. Paste and Import both need this, so it belongs beside the selection helpers and not inside each command. The test I plan checks this placement: it selects item 1, imports a 5-by-1 sprite, and expects the new sprite at index 1 with the old 3-wide sprite pushed to index 2.

The two bitmap dialogs are set up in CreateComponents, next to the sprite dialogs, so they live as members like OpenSpriteFile and SaveFile. Importbmp is an Open dialog filtered to "Bitmap Files (*.bmp)|*.bmp". Exportbmp is a Save dialog with three filter entries for 24bpp, 16bpp and T1-compatible 8bpp. The export command presumably picks the pixel format from the filter index, which still needs a check when I write ExportTo1Click. Overwrite prompting and path checks on export match SaveFile. I then bind ImportFrom1, ExportTo1, Copy1, Cut1, Paste1 and PasteOver1 in ConnectMenuCommands and declare the handlers in the header.

Message captions differ between kinds of warning. ShowWarning captions with "Pelbrook", and the list's warnings use it. The new commands' messages should carry MainCaption, "The Pelbrook", so I add ShowMessage next to it rather than changing ShowWarning. Edge cases: Copy and Cut with no focused item warn and return. Paste with no bitmap on the clipboard warns. Paste Over needs both a selection and a bitmap. Cut must renumber every caption after removing the row. A cancelled dialog must show nothing and leave the document unmodified.

Tests should pin down several things. The dialogs' filters, default extension and kind must be right. Export must not mark the document modified and must produce bitmaps of the requested pixel format. A 256×256 sprite holding every 16-bit word must survive a round trip through 16bpp and 24bpp unchanged. Status texts should read "Export to: … completed." and "Image imported from: …". After import, the title must gain the modified star.